Building a recipe sheet decodes the recipe's picture from disk every time. A sheet is built again for every preview and for every paper size, and decoding a large camera picture costs more than laying out the rest of the sheet, so previews feel slow. Repeated builds of the same sheet should reuse a picture they have already decoded. If the file on disk is rewritten or removed in the meantime, the next build must show the new picture or no picture. Scaling to each picture box must stay correct.

Today LoadPicture opens a QImageReader on the path. It sets the allocation limit and auto-transform, scales to the box given in twips, and reads the file, returning a null image on failure. Nothing is remembered between calls, so each preview or paper change pays for a full decode of the same JPEG. I will rename that body to decodePicture in an anonymous namespace. LoadPicture stays as the public entry point, so callers don't change. It checks a small most-recently-used list first and decodes only on a miss.

The key has to catch a rewritten file, not just a different path. So it includes the absolute path, lastModified, metadataChangeTime, size and the requested box. The box matters because the image is decoded at a size scaled for that box, so another box needs its own entry. A file that no longer exists returns a null image before the list is consulted. That way a removed file never comes back from memory. A hit moves the entry to the front. The list is bounded by both count (kKeptPictures, 4) and total bytes (kKeptBytes, 32 MB). When I add an entry I walk the list and cut it at the first index that breaks either limit. A single image larger than the byte limit is returned without being kept. Null results are not kept either, so a failed load is tried again next time. A plain static list is enough since this probably only runs on the GUI thread, though I should check that. QImage is implicitly shared, so returning a copy is cheap.

The test should decode a picture and then ask again with the same box. It should also ask with a much smaller box and confirm that result is scaled down. Then it should rewrite the file with a different size and colour and confirm the new picture comes back. Finally it should delete the file and expect a null image.